The realtime event stream keeps records twice. The stream module collects records from the event source until each compositor frame, then hands them to the network server. The server queues them again and sends them only when the event loop's current turn ends. This means the send point is the loop turn, not the compositor frame that the stream is built around. It also needs extra bookkeeping so a late send cannot run after the server is gone. I want records sent exactly when the compositor frame is reported, to the listeners connected at that moment, with a single queue.

Today `EventStreamServer::Post` defers a flush on the event loop when the first record of a turn arrives. The flush chops `pending_` into packets of at most `kMaxPacketRecords` and sends them to each listener. Because the deferred callback can outlive the server, it holds `alive_` weakly and checks it before flushing. On top of this, `RealtimeEventStream` gathers records in `unsent_` until `OnCompositorFrame`, then posts them one by one. That posting only queues them again, and the real send happens later in the turn. So there are two buffers, and the moment records hit the wire is decided by loop scheduling, not by the caller.

The cleaner split is to let the owner decide when to send. `Post` becomes a plain append to `pending_`, and `Flush` becomes public. The stream's source callback posts straight into the server, and `OnCompositorFrame` calls `Flush` after the source has reported the frame. That removes `unsent_`, the deferral, `alive_` and the `<memory>` include. I also want the doc comments to describe sending per flush, and to state that only listeners connected at flush time receive the records. I considered keeping the deferral and only dropping `unsent_`, but that still leaves the send point tied to turn ends and keeps the lifetime guard.

One edge case changes. The deferred flush only ran when something had been posted, but the compositor frame now flushes every time, often with nothing queued. `Flush` therefore needs to return early when there are no records, as well as when there are no listeners. The source's callback captures the raw server pointer. That relies on `source_` being destroyed before `server_`, which the member order probably gives, but it deserves a look. Nothing else in the backlog or drop accounting should change.

Tests that post records now have to call `Flush` themselves. The ordering-and-chunking test should post 300 records and flush once, then check that they arrive in order in packets no larger than 128. It would also be worth pinning that nothing is sent before `Flush`, and that a flush with nothing queued sends nothing.